When a web link in the help window cannot be opened, for example because no browser is set up, clicking it does nothing and says nothing. The user should be told the address could not be opened, and should be shown it in a form they can copy and open by hand.

Today `HelpWindow::followLink` sends "help:NUMBER" links to `openTopic`. It passes http and https links to `m_ui.openInBrowser` and ignores the result, because that call returned nothing. The services interface now makes `openInBrowser` return a `[[nodiscard]]` bool that is false when no opener could be started or it gave up at once. It also adds `gui::reportUnopened`, which shows a copyable message naming the address. So the call site has to check the result. Otherwise it won't build cleanly, and the silent failure would remain.

I want the same wording the output page uses for a web address, so I use `gui::Unopened::WebAddress` with `url.toString()` as the text to copy. The window itself owns the message. Topic links and other schemes stay as they are. A test with fake services should pin down three things: a failed open of an https link produces one copyable message carrying the full address, a successful open shows no message, and a help link never touches the browser.